Every command of the main plot window is written out several times over. It is named in the commands class, again as a one-line slot in the window, again where menu items and buttons are connected, and the plot's arrow, Home/End, F5 and Backspace keys sit in their own switch. Adding or renaming a command means touching all of these, and they already drift: only some load paths give the plot keyboard focus afterwards. I want each command declared once, with the window running whatever is declared, so menus, buttons and plot keys cannot disagree.

Today frmPlot holds a long run of slots such as cmdBack_Click, mnuSave_Click and picJDScale_MouseDown. Each one only calls Apply(commands_->Same_Click(...)). A handful of them (mnuLoad_Click, mnuXYZ_Click, mnuRecent_Click, the drop handler, LoadStarFile, LoadThreeColumnFile) also check state().star.FileLoaded and focus picView. HandlePlotKey is a switch from Qt key codes to those slots. None of this wrapping carries any knowledge of its own. It repeats the command list, and the focus rule depends on which slot someone remembered to extend.

The commands side now declares every command once in CommandList.h and runs it through Run(cmd::X, args...). So the window should stop mirroring the list. I'll give frmPlot a single template Run that takes a CommandDeclaration with a void result, forwards the arguments to commands_->Run, and applies the returned view. The focus rule moves into that template: record whether a star was loaded before the command, and if it wasn't, call a small FocusLoadedPlot that focuses picView when one is loaded now. This gives every command the same rule, including Recent, drop and the command-line loads, without tagging any of them as "load" commands. One difference from the per-slot checks: a command run while a star is already loaded no longer moves the focus. That fits the header's wording, "after a load the plot takes the keyboard". I still want a look at whether reloading over a loaded star should behave differently.

The thin slots go away. The remaining handlers keep their bodies but call Run: Redraw, the band-list handlers (a band line, and the FainterThan/Discrepant lines that map to mnuFaint_Click and mnuDisc_Click), picView_MouseMove (which still arms the tip timer), FlushWheel, cmdCancel_Click (which still picks CancelPeriodSearch over CancelLoad while periodSearching), and tmrFill_Timer. PointTip returns a value rather than a view, so tmrTip_Timer calls commands_->Run(cmd::PointTip, ...) directly rather than the window's Run.

For keys I could keep the switch and only change its calls, but then the key table would stay separate from the declarations. Instead HandlePlotKey walks cmd::ForEachCommand. It skips the WindowCommand entries. It considers only declarations whose Method is invocable with nothing but the controller and whose ResultType is void, since a key press has no arguments to supply. It compares QKeySequence built from face.plotKey against QKeySequence(key). The first match runs and sets handled, and every later match is ignored. An empty plotKey never matches. The walk is linear over the list for each key press, which is fine at this size. I'll also need the QKeySequence, string_view and type_traits includes.

Other places must move together. The header loses the slot declarations and gains the Run template. connectControls needs the same ForEachCommand walk to connect actions and buttons by command name, plus explicit connections for mnuRecent (it carries an index), cmdLoad (runs mnuLoad_Click), allBandsClicked, and the exit/config/about items that stay window slots. The mouse handlers for picView, picJDScale and picMagScale that I remove here still need their signals routed through Run from wherever they are wired up, and I must check that nothing else still calls the removed names.

Tests should pin down a few things. Every key that HandlePlotKey used to handle still reaches the same command: Left, Right, Up, Down, Home, End, F5 and Backspace. A key with no declared plotKey returns false. A first load from menu, drop or command line leaves picView focused. A command that leaves no star loaded does not take the focus. Each former menu action and tool button still triggers exactly one run of its command.